Conversions that go through the converter interface cannot carry per-call options such as a loudness target or telephone-style rendering. The only way to get the "as the caller hears it" preview is to call the conversion routine directly, which bypasses the injectable converter. As a result, tests and the background converter cannot see or honour these options. Options should travel through the converter like every other conversion parameter.

Today AudioConverter::Convert takes source, destination, audio, caption and progress. FfmpegAudioConverter forwards those to AudioConversion, so anything AudioConversion accepts beyond them never reaches it through the interface. PreviewAudioProduction works around this by calling AudioConversion itself with {std::nullopt, true}, the telephone rendering. That skips context.converter, so a recording converter in tests never sees the call. Loudness on added media has no path through at all. I am adding a const ConversionOptions& parameter to the pure virtual and having the ffmpeg implementation pass it straight through. The other option is a separate method per option, but that would split the interface for what AudioConversion already treats as one bundle.

Every override has to change with it. BackgroundConverter needs the new signature, and I should check that it forwards options rather than dropping them. RecordingConverter needs a loudness field and a telephone field on its Call so tests can assert on them. At the call sites, ExportProduction passes {}, and AddMediaFile passes the loudness unless the file is copied, since copied default music keeps its own level. Tests should pin three things: that the preview now reaches the converter with telephone set, that copied adds carry no loudness, and that converted adds carry a.loudness.